The "Katalog" panel places its fields at fixed positions. The fields sit at a fixed height of 24, the date and time fields are 85 pixels wide, and the panel switches to a single row at exactly 370 pixels. With a larger font this breaks. Labels can run into the fields below them, the date or time text no longer fits (the year needs four digits), and the one-row layout can squeeze the description to nothing. The panel should fit its labels and fields in whatever font it has, in both the narrow and the one-row layout.

Today dpCatalogueResize works entirely in pixel constants. Every field sits at y 24, and the save button sits at y 20. The date and time fields are 85 wide. Below 370 the fields stack, each 24 under the field above and its label 8 under. At 370 and above they move into one row. None of this looks at the font. A label taller than about 16 pixels overlaps its field, and a date with a four-digit year can be wider than 85. The 370 threshold also assumes the labels and button keep their default size.

I want the layout to come from the widgets' own size hints. First I resize the three labels to their sizeHint. Then the date and time widths become the largest of 85, the field's sizeHint width and its label's width. The button gets at least 75 wide and its hinted height. The field top becomes 8 plus the label height plus 2, and the stacked layout uses the same rule, each field 2 under its label's bottom. The one-row switch is the larger of 370 and the width needed for all the parts, with margins of 8. In that sum the description counts at its label's width, or 50 at least. At the default font the threshold probably stays 370. It only moves up where the font needs more. I considered a layout manager, but the panel is placed by hand on resize, so keeping the same manual geometry keeps the change small and the other behaviour intact.

In the narrow layout the date and time widths are still capped by the panel width less the margins. The button stays 4 above the field top in the one-row layout, as it was before, relative to 24.

The existing test hardcodes 24, 85 and the switch at 370, so it has to be rewritten in relative terms. At 369 it should check each field 2 under its label and each label 8 under the field above. Checking the one row at 600 rather than exactly 370 keeps the test independent of the font. It should pin the button at the right margin, the time and date chained leftward with gaps of 8, the date field at least as wide as its label, and the description filling the rest from the left margin. A separate test run at a larger font and scale should check that the labels and field texts actually fit.